The four lot-edge viewpoint commands (top, bottom, left, right) are not pinned down by any test, so nothing guards where they put the camera. That is risky for a lot that is not centred on the origin, for designs at other scales, and for upper floors. Each viewpoint should stand 125 plan units in from its own edge and look across the lot. Its eye height should be half the working floor's height above that floor's base, in the design's plan units. It should also return the camera to mode 1 with zero pitch. These readouts need to be checked at every plan scale.

The parameterised PlanReadoutsAtScale suite already checks scale-dependent readouts such as area in metric and imperial. I will add a case that drives the lot-edge viewpoints through window->planViewActions().perform with the tags kViewpointLotTopEdge, kViewpointLotBottomEdge, kViewpointLotLeftEdge and kViewpointLotRightEdge. Those tags probably come from model/ViewCommands.h, so the file needs that include. I will set ds->planBounds to an off-centre rect, -1000, -2000, 1500, 3000. The expected positions then show whether each edge's offset is taken from its own bound and not from a symmetric half-width. The top edge should sit at v -875 looking at 180 degrees. The bottom edge should sit at v 1375 looking at 0. The left edge should sit at h -1875 looking at 270, and the right edge at h 2875 looking at 90. On the other axis I expect 0 in every case, not the lot's midpoint. That is the behaviour I want to hold the commands to.

Eye height is the subtle part. I will give "First Floor" a height of 96 inches and "Second Floor" a height of 120 inches through GetWorldFromInches, and assert that the second floor's prev is the first, so its base is the first floor's height. The expected eye is then plan(48) on the first floor and plan(96 + 60) on the second. Because plan units depend on scale, I will compare with a relative tolerance rather than an exact float. Positions and angles are whole numbers, so EXPECT_FLOAT_EQ is fine for them.

Before each command I will set cameraMode to 2 and walkPitchAngle to 9. The test then proves each viewpoint resets them to 1 and 0, and a state left over from the previous edge cannot make the result look right. I will switch model->itsCurLayer between the two floors to make each one the working floor, and restore the first floor at the end so later tests are not disturbed. Streaming the tag and floor name into the failure messages will show which case broke.